When an adopted batch processor dies from a signal, the batch runner only learns a number (128 plus the signal), so it cannot tell a crash from a high exit code. It cannot name the signal for the operator either. Separately, a write past the file-size limit kills the runner mid-copy instead of failing with "File too large". Both should be reported clearly.

Right now collectExitStatus folds the wait status into one int: WEXITSTATUS when the process exited, otherwise 128 + WTERMSIG. A caller cannot tell a processor that exited with code 137 from one killed by SIGKILL. Yet the batch processors' convention matters here: 0 is success, 1 is warnings only, 2 or more is an error, and a signal is always a failure. So I'll return a small ProcessEnd with exitStatus and signal kept apart. It gets failed() to encode that convention and text() to describe the end for the report. text() gives "exit status N", or "killed by signal N" followed by the SIG name from sigabbrev_np when glibc knows it. When the name is null it leaves it off. The header comment and the callers that used the bare int probably need updating to read failed() and text().

Separately, SIGXFSZ's default action would end the runner mid-copy when a write exceeds the file-size limit. Ignoring it makes the write fail with EFBIG, so the copy step can report why. ignoreFileSizeSignal is called in main before the run starts. Tests should pin down a signalled end versus a plain exit, and a copy under a low file-size limit failing with a message instead of dying.